The DME's channel indicator is drawn as a pair of amber lamps, the selected one lit. A lamp suggests it needs power, but the channel selection should read even with the unit switched off. The indicator should look like a mechanical annunciator, with the selected receiver's white flag in view. The bitmap test should check for that look, not for amber.

In dme.cpp, draw_channel paints two rounded rectangles, receiver 1 above receiver 2. The selected one is filled with kAmber and the other with kLampOff, and the "1"/"2" ink colour changes to match. The navrel bitmap test ChannelLampsAndSwitchLever has its own amber predicate. It checks pixel (6, 8) and pixel (6, height − 9) in bitmaps 370 and 371, so the lit lamp is at the top for receiver 1 and at the bottom for receiver 2. I am redrawing the strip as an annunciator. The shown flag is near-white (kFlagShown) and the hidden one is dark grey (kFlagHidden), with dark ink on the shown flag and grey ink on the hidden one. I am also darkening kWindow a little. Renaming lamp_h to flag_h keeps the geometry the same, so the sample points in the test still land on the flags.

In the test, the amber check should become a brightness check. I'll use the existing bright helper, which the VOR flag tests probably already use, and rename the test ChannelFlagsAndSwitchLever. The comment should talk about the flag in view, not the lit lamp. The four assertions still fix which flag shows for each receiver. The switch lever part of the test stays as it is. The file header comment should change from "lamp strip" to "annunciator".